The names of SQLite's side files ("-wal", "-journal", "-shm") and the immutable file URI are spelled out separately in several places: the copy folder, the copy check, and the recovery engine. Some of these URI builders also encode paths differently. They should come from one definition, so that every reader and cleanup agrees on which files sit beside a database and on how a path becomes a URI.

The copy folder header lists its side suffixes as the literals "-wal" and "-journal". Its deleteCopies adds a bare "-shm". WalOverlay, the page scanner, CurrentPages and CopyCheck each repeat the same strings. The URI is worse. CopyCheck and LiveDb each have a builder that escapes only '%', '?' and '#'. The parser's immutableUri instead percent-encodes everything except unreserved characters and '/', and gives absolute paths an empty authority. A path starting with "//" is therefore read as a host by the weaker builders but not by the stricter one. I'll move the suffix constants and the stricter immutableUri into one shared engine header, and have every site use them.

In the copy folder header, kSideSuffixes stays a constexpr array. It will be built from those constants, so the header needs the include. deleteCopies gets the shm constant. LiveDb appends its overlay parameters with "&" after the URI, which already ends in "?immutable=1". A test should open copies whose paths contain '%', '?', '#', blanks, and a leading "//". Another should check that deleteCopies still removes the -wal, -journal and -shm files.